A rigid pulley cannot hold a body that swings quickly round its pulley. The rope row only aims at the rope's present length. Integration moves the body's centre in a straight line, so the body drifts outwards and the rope stretches a little on every sub-step. The locked-axes joints already account for where their bodies will be at the end of a sub-step. The pulley rope should do the same, so that a body whirled round its pulley keeps the rope at its set length. Both joints should rely on the same notion of a free body and its predicted motion.

The locked-axes code keeps three helpers to itself. `Free` treats a body as free when its inverse mass is positive and it is not kinematic. `Predicted` integrates a free body's transform over h at its current velocities and returns the pose unchanged for any other body. The third piece is inline: getInfo2 takes the largest per-sub-step turn angle of the free bodies, clamps it to 1, and uses angle / sin(angle) as a scale, with 1 below 1e-4. The pulley file has its own copy of `Free`, and the joint base file defines the same test again as `IsFreeBody`. Three copies of one predicate invite drift between them.

The pulley rope is the joint that lacks the prediction. Its row uses the rope's present length and present directions, and it targets only the standing error. A cube going round pulley 0 at 30 rad/s on a 1.17 m rope would, if moved in a straight line, gain about r(wh)²/2 of rope length per sub-step, roughly 9 mm. The row does not see that coming, so the error builds up every sub-step and then has to be pulled back.

My plan is to move the free-body test, the predicted pose and the turn scale into one shared header, and have both the locked axes and the pulley include it. In this file that means deleting the local `Free` and `Predicted`. I call `IsFreeBody` and `PredictedPose` instead, and replace the inline clamp and division with `TurnScale(angle)`. That helper should probably keep the clamp at 1 rad and the small-angle fallback of 1, so the locked axes behave exactly as before. The comment can then note that the spin cap keeps the angle near 0.42. `Jacobian::rate` keeps counting only free bodies, and its comment should refer to the renamed prediction. The joint base file drops its own `IsFreeBody` in favour of the shared one.

Sharing these helpers is better than letting the pulley keep copies. The pulley has to predict poses in exactly the same way the locked axes do. If the two predictions differed, the rope row and the locked axes would disagree about what "end of the sub-step" means. With that in place, the pulley computes its rope length now and at the predicted poses. It removes the part of the change that straight-line motion adds beyond h times the current rate, scaled by the turn scale of the rope's swing about its pulley. The one-sided slack row and the rigid row then both aim past that drift.

There are a few edge cases. A kinematic or static body counts as not free, so its predicted pose is its current one and its velocity does not enter the rate, which matches how the Jacobian treats it. A body sitting right at its wheel has a near-zero rope length, and must contribute no swing angle rather than divide by zero. Beyond the pulley work, the position stage should know the sub-step length. So `Joint::correctPositions` takes h, and `Scene::subStep` passes h in. The locked axes' own correctPositions here keeps its signature and its logic; only the free test inside it is renamed.

The test should cover the case that fails today. Build a rigid pulley with a 0.4 m cube on rope 0, spun at 30 rad/s about pulley 0, and a kinematic body on rope 1 so that side's length stays fixed. Step 120 frames and track the worst deviation of the combined rope length from the set distance. It should stay under the same tolerance the other at-speed joint tests use, which pins down both the predictive row and the position pass.